The helper that turns a `Variant` into the instrument's number text lives in the string-utility header, next to the tokenizer. It repeats a conversion a `Variant` should already do for itself. The number rules are also split between that header and the `Variant` header.

Callers such as the blood-pressure config helpers should take the text straight from the value. They must still produce the same locale-independent, "." point text for the registry preset path and the parameters sent to the instrument. Any other output would break the instrument protocol and preset lookups.

Today `PresetName` builds the registry sub-key text with `ostrel::numberToText(ostrel::Variant(...))`. `TestParams` builds every parameter except the literals "100" and "0" the same way, from the test type, the preset byte, the pressures, the heart rate and the arrhythmia flag. That `Variant` overload switches on the type. For a Single it formats at single precision. For Byte, Integer, Long and Double it formats as a double. Anything else falls back to `value.text()`. Once that overload leaves the string-utility file, which is left holding only the tokenizer, the natural call is `Variant(...).text()`. The plain-number conversions move into their own header, which `Variant.h` now includes. So this file swaps its include from the string utilities to that header and drops the wrapper.

I am relying on `text()` giving a numeric Variant the same shortest round-trip, "." point text the overload gave. This probably holds, since `Variant` now converts with those same rules, but it needs a check. The risky cases are floats: a Single must read like "93.2", not as a widened double with a long tail. Whole numbers must read "120", not "120.0". The same swap goes into the shared config store, the instrument result's MTI attribute and the cuff-volume test. A test should pin the full parameter array and the preset sub-key text for integers, bytes and single-precision values, including a fractional float.